Some lines in this file run past the column limit the rest of the project now keeps. An empty function is also spread over three lines. The file should match the project-wide formatting with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Right now placeKey builds its key in a single return statement that runs past the limit. The empty callback quiet is written as a signature followed by an open brace and a close brace, each on its own line. Neither affects behaviour. It is purely layout, and the formatter configuration applied across the project reflows both. The other files get the same treatment: long declarations are broken after commas, trailing comments are realigned and includes are sorted. So I am running the formatter, not hand-wrapping to my own taste. That keeps later runs stable.

In placeKey I break after the last plus operator and align the continuation under the start of the expression. I collapse quiet to a single line with an empty body. The key's text, rounding and separators must stay identical. A rebuild and the existing tests are enough to confirm this, and the formatter itself can check that the file is clean.